Quorvel's listing mode trusts every record blindly. When a record's name is not a model file, it still deletes files named after it. That happens when a path holds a colon and the record is cut short, when the name is a directory, when it holds a line feed, or when nothing exists there. So a user's colon.material or colon.mesh can vanish. The program also exits 0 whatever happens: wrong usage, an unreadable listing and a failed tool run all look like success. Records that name no model file should delete nothing and get a clear message each. The exit status should tell success, failure and wrong usage apart.

Today a listing record like "models/colon:inside.mdl:1:x" is cut at the first colon, which probably leaves "models/colon". The run then converts that name and goes on to clean up around it. The cleanup deletes the record's .material and, when the verification fails, probably the mesh outputs too, all derived from a name that no model stands behind. The same goes for a record naming a directory such as folder.mdl, a name split by an embedded line feed, and a path that does not exist. The deletions target files the user owns. runQuorvel also returns 0 in every case, and the test helper pins that with a hard EXPECT_EQ against 0.

The fix I want is a check, before any deletion, that the record names an existing regular file. When it does not, the run writes one line to standard error, "<name> is not a model file", and skips every deletion for that record. I still hand the record to the converter, because conversion is the script's business and the test keeps "converting <name>" in the output. Guarding only the delete path keeps the change narrow. An alternative is to reject the record outright before conversion, but that would change the printed progress and the counting, and I do not need that to protect user files. A name holding a line feed has to be printed escaped as "\n", so that each record's message stays on one line. That is why the new test counts exactly four newlines on standard error, one per bad record.

The new test builds all four cases: the colon path, with colon.mesh, colon.material and the real "colon:inside.mdl" beside it, plus a folder.mdl directory with a folder.mdl.material, the line-feed name with its own .material, and a missing.mdl. It snapshots files() before the run and demands the same list after. It also checks that colon.mesh still reads "user file" and that no recorded event starts with "delete". The existence check now matters for the older tests. EveryRecordIsConvertedThenVerified used fictitious "D/a.mdl" paths, so it has to create a.mdl and b.mdl in the work directory and expect the fake's "W/" form. MissingInterpreterStillDeletesAndVerifies likewise needs a real file "m", or its deletions would be suppressed.

For the exit status, run() gains an expected status that defaults to success. Too few arguments and an empty work directory expect the usage status. An unopenable listing, the one-argument directory mode that cannot write its universal.material, and the missing interpreter expect the failure status. The constants live in the driver header, so I need to check that they are exported there and match what the binary tests assert. Those tests expect 1 for a failed decoder and 0 for a model removed by the texture check.

Other places move with this: convertModel now takes its options bundled plus a flag, probably whether the model file exists. scanMeshMaterials reports a three-way result with the missing texture's name. The decode stage returns whether it succeeded. Callers across the driver need a look so that failures feed the final status instead of being dropped.

The tests should pin down several things. No file changes for non-model records, and one escaped message per record. Conversion still happens for those records. Deletions still happen for real model files. And each wrong-use, unreadable-listing and tool-failure path returns its distinct status.